The shared helper that sets a label's text colour is declared as setTextColour. That lower-camel name reads like a member function and clashes with the PascalCase style of the other free functions around it, such as ReadProblemPracticeSettings and CreateErrorLabel. It should be renamed so its name follows that convention and says it acts on labels. Behaviour must stay exactly the same in every practice and training window.

The helper is a free function declared next to ReadProblemPracticeSettings and the error-label and status-bar helpers. Its body reads the widget's palette and leaves it alone when WindowText already equals the requested colour. Every caller passes it a QLabel: the prompt, the input label and the per-row miss labels in ProblemPracticeFrm, the guide, typed-line and wrong-key labels and the problem-text labels in TrainingFrm, and the hidden error label made in CreateErrorLabel. That makes SetLabelColour a name that fits both the naming scheme and how the function is used. I am keeping the QWidget* parameter rather than narrowing it to QLabel*. That keeps this a pure rename, and the palette logic works on any widget anyway.

Because it is a rename, the declaration, the definition and every call site have to change together, or the build breaks on an undeclared identifier. I still need to search the whole project for any other use of setTextColour, for example in other forms. A member function of the same name on some class could otherwise hide a missed call. No behaviour changes, so a clean build is the real check. A test could also confirm that a label's WindowText matches the requested colour after the call.